The helpers that paint the frame stamp and the test pattern into an eye are written twice. DrawEye paints the stamp plus the full pattern, and DrawFrameMarks paints the stamp plus the pattern only on the check-band rows over the host's scene. The two per-pixel loops are near copies, so any change to how the stamp or the body colour is written has to be made in both places and could drift. I want one shared drawing routine behind both entry points. Their signatures and the pixels each one produces should stay exactly as they are today.

Today DrawEye loops over every row and pixel. It writes the black/white stamp bit inside the stamp region (InStamp, with the block from StampBlock) and calls BodyColour everywhere else. DrawFrameMarks has the same loop with two differences. It skips a row entirely when the row is outside the check bands and at or below the stamp height (`!InCheckBand(y, height) && y >= block`). Outside the stamp it paints only when the row is in a check band, so the host's scene stays put elsewhere. The only real difference between the two is which rows get the body pattern.

So I'll pull the loop into one template, DrawStampAndPattern, that takes a row predicate `bodyRow`. The predicate is evaluated once per row. The row is skipped under the same condition as before, with the predicate in place of InCheckBand, and BodyColour runs only when the predicate holds. DrawEye passes a predicate that always returns true. Then the early skip never fires and every non-stamp pixel gets the pattern, which is exactly the old behaviour. DrawFrameMarks passes a lambda that captures height and calls InCheckBand. I'm choosing a templated callable over a bool flag or a std::function: a flag couldn't express the band shape, and with the template the lambda inlines in this header-only inline code, so the per-row call costs nothing. Computing `body` once per row also means InCheckBand is no longer called for each non-stamp pixel, as the old DrawFrameMarks did.

Edge cases: rows above `block` must still be visited even when they are not body rows, so the stamp is drawn. That is why the skip keeps the `y >= block` guard. Within those rows, non-stamp pixels outside the bands must stay untouched, and the `else if (body)` handles that. When the height is smaller than the block, the stamp logic is unchanged. The comment on the new routine should say that pixels it doesn't write are kept, since DrawFrameMarks relies on that. Callers of DrawEye and DrawFrameMarks keep the same signatures, so nothing else should need editing. The reader and checker functions, like the band-only check further down, probably still match, but they deserve a look.

A test should pin down that output is byte-identical to before. Fill a buffer with a sentinel value and run DrawFrameMarks. Then check that the stamp bits decode, that the check-band rows match BodyColour, and that every other pixel still holds the sentinel. For DrawEye, check that every pixel is written and that the stamp reads back. The row pitch should be larger than width times 4, so that padding bytes can be confirmed untouched.